The author command still builds its show and photo objects by calling straight into the show and imaging libraries that are linked into the tool. The other commands are moving to drive the installed component instead. So authoring is the one path that does not test what users actually run, and it keeps the tool tied to internal libraries. I want authoring to get its objects from the component, and to find each photo's thumbnail under the name the player expects. Error messages, warnings and cleanup after an interruption or a failure must stay as they are.

Today RunAuthor gets the show object from CreateQXHelper and each photo from CreatePhotoDesc. Both are passed an interface id and a reinterpret_cast out pointer, and both come from the show headers linked into the tool. Every exit has to release by hand. The early return after folder.Claim() fails calls show->Release(). Each photo is released right after its name, size and date are read. The final show->Release() runs before the output folder is cleaned up. The thumbnail check asks ThumbnailPathOf from the imaging library where the thumbnail should be. So authoring depends on the implementation rather than on the component.

I'll create both objects through the component by class id, CLSID_QXHelper and CLSID_PhotoDesc. I'll hold them in ComPtr so the release happens on its own. Checking for a null pointer keeps the two failure texts, "cannot create the show object" and "cannot create a photo object". The claim failure then becomes a single return, and the show is released by the pointer's destructor. I considered keeping the direct factory calls behind a thin wrapper. That would leave the linked libraries in place, though, and the point is for this command to go through the same component the other commands now use. The PutText and GetText helpers take raw pointers, so I pass show.get() and photo.get() instead of changing their signatures. AddPhoto gets photo.get() too.

Ordering at the end matters. The show still has to be let go before the rmdir of a folder this run created, because the component may hold files there. So I keep an explicit show.Reset() at the same spot where Release was. OutputFolder gets a raw pointer through set_show. Its scope closes inside the block, before the reset, so the show outlives it. I still need to check that OutputFolder's destructor uses nothing beyond that point.

For the thumbnail I take folder.path() plus the online name in ANSI. I insert the player's thumbnail prefix after the last slash or backslash. If there is no separator, find_last_of gives npos, and npos plus one wraps to zero, so the prefix goes at the front. That is the right result for a bare name. The prefix has to be the one the player and the component really use. Dropping ThumbnailPathOf means trusting that shared constant, and I should confirm it matches what the component writes. The WhyNoThumbnail warning keeps its form.

The includes change to match. The imaging and show headers go. I add the header that creates objects from the component, the one that holds the player's constants, and the ComPtr header. Other commands such as extract, pack and legal-name are making the same move to the component, so this fits that direction. The interruption handling and the "interrupted; nothing of this run is kept" failure are untouched.

A test should pin down several things. A normal author run still prints one "photo:" line per photo with its online name, width, height and date taken. A photo whose thumbnail is missing under the prefixed name still gives the "no thumbnail" warning, and one whose thumbnail is present gives none. An output folder that cannot be claimed still fails with the out path and the problem text, and nothing leaks. An interrupted run removes a folder it created. If the component cannot be created, the run fails with the show-object message.